Exporting a page as a BMP into a memory stream is slow, because the stream is grown and zero-filled over and over as the rows are written. The export should be faster. The bytes it produces must not change, including for an export that follows one whose write failed.

Today TMemoryStream::Write resizes data_ to the new end, which zero-fills the new bytes, and then memcpys over them. Each bitmap row extends the string again, so a large page is cleared and copied more than once. I'll have Write overwrite only the part that lies within the current content and append the rest. A position past the end still needs zeros in the gap. TBitmap::SaveToStream knows the whole file size once the header is built, so when the target is a TMemoryStream it can reserve that size in one step. Reserving is better than pre-sizing, because pre-sizing would bring back the clearing I want to avoid.

Because output must stay the same, the tests should pin that down. The memory stream tests should cover writing inside the content, across its end, at its end and past it, checking both the contents and the position. In the page export test, the engine already has a failed BMP write that leaves the stream at position 0 and the page number at 2. After that, I'll export the same page on the same engine and compare it byte for byte with a fresh engine exporting the same two-page document. I'll also require more than 54 bytes, so that an output of just the header cannot pass.